Adding two very large decimal amounts (around 38 digits each) can give a wrong, wrapped-around result instead of being flagged. Rounding such a value can also go wrong. Any result past 38 digits should be reported as overflow (shown as NaN), never silently corrupted. A silently wrong amount is worse than a visible error.

In operator+, I scale both mantissas to a common scale, checking that step, and then add them straight into d.m_mantissa. Only afterwards do I compare against limit. Two 38-digit mantissas can sum past what an i128 holds, so the addition itself can overflow first. That is undefined for a signed type and in practice wraps, and the wrapped value can pass the limit check. The fix is to do the addition with __builtin_add_overflow and return overflow() if it trips. The existing limit check stays for sums that fit in 128 bits but exceed 38 digits. The same problem sits in rounded(). It doubles the absolute remainder to compare it with the divisor, and twice a 38-digit remainder doesn't fit either. I'd rather not double at all. Comparing away against divisor minus away asks the same half-or-more question, keeps ties rounding away from zero, and cannot overflow.

For tests, the arithmetic data should get a row adding 38 nines to itself, with the sum expected as "NaN". Since it uses a 38-digit operand, the row also needs a "product" value; "NaN" there is my assumption that multiply flags that case too, which still needs checking. The equality check that parses the expected sum has to be skipped when the sum is NaN, because "NaN" probably doesn't parse as a Decimal.